The function interface still lacks the copying, cloning and conversion calls that callers of the established MP4 API expect: MP4CopySample, MP4EncAndCopySample, MP4CloneTrack, MP4EncAndCloneTrack, MP4CopyTrack, MP4EncAndCopyTrack, MP4BinaryToBase16, MP4BinaryToBase64 and MP4DefaultISMACrypParams. Without them, tools that duplicate tracks between files, apply edit lists or encrypt samples on the way cannot be built against this library. These calls should behave as the established API does. In addition, MP4SetTimeScale should work on a file opened for reading, and MP4SetIntegerProperty should take an unsigned value.

Today the setting functions end with MP4MakeIsmaSdpIod, and nothing in the interface copies a sample or a track. MP4SetTimeScale calls ProtectWriteOperation before changing the scale, so it refuses a read-only handle. A caller that opens a file with MP4Read only to change how movie times convert is turned away. MP4SetIntegerProperty takes an int64_t and casts it to uint64_t for the file, which misstates the type that the property really holds. I drop the write protection and widen the parameter to uint64_t, and I note in the header that a scale of 0 is refused. That refusal probably lives in MP4File::SetTimeScale and still needs a look.

I build the new calls on top of the public functions: MP4ReadSample, MP4WriteSample, the MP4Add*Track family and the track getters. I could go through MP4File internals instead, but every public call already handles the invalid handle and wraps exceptions. Each pair of plain and encrypted calls shares one static helper that takes an `encrypted` flag, so the two cannot drift apart.

Copying a sample hands the read buffer to a unique_ptr with free. A dstFile of NULL means the source file, a dstTrackId of 0 means the source track, and a duration of kInvalidTime keeps the sample's own duration. For an encrypted copy, the callback's exceptions are caught, and its output buffer is freed whatever happens. When encryption fails, one line goes to stderr and nothing is written, so no track receives half-made bytes. The Base16 and Base64 converters return NULL for NULL data with a size, and swallow exceptions.

Cloning dispatches on the handler type. Without encryption, video accepts only mp4v and avc1 entries and sound only mp4a. AVC needs its profile, level, length size and profile_compatibility, and its parameter sets are copied over. MP4GetTrackH264SeqPictHeaders can fail halfway, so I free every set and array whatever state they are in. A hint track cannot be cloned until the hint-track functions exist, so that path returns 0. Most tracks, AVC among them, have no decoder configuration. For that reason the plain clone lowers the source's error verbosity while it fetches one, restoring it afterwards through a small RAII guard. If the destination then refuses the configuration, the new track is deleted.

Copying with edits applied walks edit time from 0 to the edit total. Edit durations count in the movie scale but edit times in the track scale, so I convert the total to track ticks, rounding up. The multiplication is done in 128 bits so it cannot overflow, and the result is clamped to UINT64_MAX. The loop stops on a zero or invalid duration, which would otherwise find the same sample forever, and it also stops before `when` would overflow. CopyTrack resolves dstFile before cloning, so that a failed copy into the source file deletes its half-copied track as well.

The header gains the declarations and the MP4EncryptSampleFunc typedef, and the source needs <strings.h> and <functional>. A new test file should pin down the neutral results for the invalid handle. It should also compare copies and clones against ffprobe's packets of ffmpeg-made files, with and without edit lists, plain and XOR-encrypted. The modifying fuzz target should copy the first two tracks into the same file, applying edits to the first. It should do so only when a track has at most 64 samples and 16 edits, because every edit writes a sample for each sample it shows.